A primitive collider whose shape name is not sphere, cube, cone, cylinder or plane (a typo such as "blob") quietly becomes a sphere. Nothing points this out, so broken scene data goes unnoticed. The fallback should stay, but each unknown name should be reported once.

Right now ShapeFromPrimitiveName lowercases the name and indexes PrimitiveShapeMap() with operator[]. A missing key is therefore inserted with 0, which is the sphere, and nothing is said about it. I want to keep that fallback and its cached insertion, but write a line to std::cerr that names the bad input and lists the valid shapes. My plan is to call find first. On a miss, I print the warning and then store kShapeSphere under the lowercased key. Because the key is cached, later lookups of the same name, in any case, hit the map and stay silent. That gives one report per unknown name without a separate "already warned" set. The message quotes the name as the user wrote it, not the lowercased key. The file also needs the iostream include.

The existing test ran "blob" twice. I will change the first case to "Blob". The test should then capture stderr over all the cases and check two things: the output has exactly one newline, and it contains "\"Blob\" is no shape". That pins down both the wording and the once-per-name behaviour across case differences.